Looking up an installed GSettings schema and releasing it is written out twice, in the GSettings background code and in the Cinnamon slideshow code. Each copy carries its own unref deleter. The lookup should have one shared home so the two callers cannot drift apart.

Right now GSettingsBackground::SetKeys and CinnamonSlideshowSettings each define an anonymous-namespace SchemaUnref. Each one fetches the default schema source, calls g_settings_schema_source_lookup with recursive TRUE, and wraps the result in a unique_ptr, falling back to null when there is no default source. The two copies differ only in the schema id they look up, and nothing ties them together. Neither caller adds anything to the lookup, so the GIO loader header is the natural home. It already owns GioFunctions and the g_settings_schema_unref it calls. I'll move the deleter there, add a GSettingsSchemaPtr alias, and declare LookUpSettingsSchema(const std::string&) next to GioFunctions, with the definition beside it.

Both callers keep their existing null checks. A missing default source and an uninstalled schema both still give null. The header now needs <memory> and <string>. The slideshow file also stops building its own xfconf-query command and uses the newly exported RunXfconfQuery, turning its Error into nothing. Tests should check that an absent schema gives null and that a present one keeps its keys.